The test sources have drifted from the project's automatic code style. Data-driven rows, long comparisons, initializer lists, include order and template declarations are wrapped and aligned by hand. Running the formatter over them rewrites many lines, so any later edit to a test carries unrelated whitespace churn and a formatting check would flag these files. I want the test files brought into line with the formatter's output exactly as configured. Every test, data row, expected value and string must stay the same, so the suites still test precisely what they test today.

Today the link tests build their data tables by hand. The rows in assemblerLines_data, headers_data and stringsMatch_data put each newRow and its chain of << operands on one line or wrap them where the writer chose. The long QCOMPARE in framing is split before its expected value. The Settings store map in settingsDefaultsAndGarbage packs several pairs per line with no alignment. The sibling test files have the same drift: a string table written one literal per line under a declaration line ending in "=", long newRow chains on one line, a template header on its own line, and an include out of alphabetical order.

The cause is that these files were never put through the formatter, or were edited afterwards by hand. Nothing is wrong with what they do. The cost is churn: the next person who formats a file before a real edit will mix dozens of layout-only lines into it, and a style check in the build would fail on these files.

I could hand-edit only the worst lines, or loosen the formatter settings to fit the current layout. Both are worse than accepting the tool's output as it stands. Hand edits drift again. A config change would reformat the rest of the code base instead. So I run the formatter over the test files and take the result as is, even where it looks odd. For example, in headers_data and stringsMatch_data it now breaks before the last string operand of many rows, which puts the expected header or the text on its own line. In settingsDefaultsAndGarbage it aligns the map pairs into columns. Some rows get joined instead, such as the "bell ends the line" row and the framing QCOMPARE, because they now fit.

The traps are in the places where layout and meaning touch. The "six bridges" expected header is written as two adjacent string literals, "\\030136020304" and "05ABCA". The formatter moves the second literal to its own line. That is still compile-time concatenation into one string, so the value is unchanged, but I check that no comma or << slips in between the two. The empty strings that mean "refused" in headers_data and the empty pattern row in stringsMatch_data must stay empty literals. Escapes like "\x07", "\xE9", "\r\n" and the escaped quote in the "quote and ampersand" row must come through byte for byte. Row names are test identifiers, so they must not change either.

Beyond this file, the same pass covers the other test sources. That means the unit-type tests with their kSample INI text and the split UnitTypeNameFromReply literal, the main-form tests with the rows table and the Find template, and the form layout test with its include order and hidden-action list. Moving the QTextBlock include into alphabetical order is harmless, because includes here do not depend on each other's order. I probably should confirm that no non-test code is left unformatted, or that it is deliberately excluded.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with identical row names and expectations. Running the formatter over the test files afterwards should produce no further changes, so that check stays clean from here on.